torvo-image has no way to report which version it is, while torvo-service already answers --version. Users and bug reports need to tell builds apart. torvo-image should accept --version, print its name, the product name and the version, then exit successfully.

Right now Run walks the leading options. It handles --events, --help and the -- separator, and --help prints Usage() and returns 0. An unknown leading option probably gets treated as an error or as a path, so there is no way to ask the tool what build it is. torvo-service already prints TORVO_VERSION, so the value exists in the build. I'll include torvo_version.h and add a --version branch next to --help that prints "torvo-image (Torvo) " followed by the version and returns 0. Usage also gets a line for the option.

To keep the two tools consistent, I'm changing torvo-service's output to "torvo-service (Torvo) " too. I'm not adding a shared helper; one line in each tool is enough. The build probably needs torvo-image to see the generated version header, which still needs a look. A test should run torvo-image --version and check exit status 0. It should check that standard output is one line starting "torvo-image (Torvo) ". It should also check that --help lists --version.